The web platform layer keeps its own hand-written ring buffer for window messages, with its own pending-quit flag. It also hard-codes the virtual cursor's starting point as 325, 225. Other platform layers probably need the same queueing and the same origin, so this copy can drift out of step with them. The drop-when-full and quit-first behaviour would then differ from platform to platform. I want the web layer to use the shared queueing behaviour and the shared mouse-origin values, so that message order, quit handling and the cursor start stay the same across hosts.

Today the web host owns a fixed array of 256 WindowMessage entries, along with a head index, a count and a quit_posted flag. web_post_message drops the newest event when the array is full. Otherwise it writes into the slot after the tail. sys_peek_message hands out a synthesized kWmQuit message first if one is pending, then pops from the head. sys_post_quit_message only sets the flag. The cursor starts at 325, 225, the same point the header comment says the host subtracts. None of this is specific to the web. It is a generic queue, and the origin is a shared constant written out as literals.

I'll replace the array and its counters with one MessageQueue instance from host/platform/message_queue.h. web_post_message builds a WindowMessage with the canvas window, message, wparam and lparam, and pushes it. sys_peek_message becomes take_quit followed by pop, which keeps the old order: a posted quit wins over queued events. sys_post_quit_message calls post_quit. The cursor start comes from kMouseOriginX and kMouseOriginY in host/frame_inputs.h. I'm not keeping a thin local wrapper around the old ring buffer, because sharing the behaviour is the whole point. I also need to check that the header values really are 325 and 225 so the subtraction still lands on zero.

Some edge cases must hold inside the shared queue, and I need to verify them there. Its capacity and its full-queue policy should match the old drop-newest rule, or at least be acceptable. take_quit must clear the pending quit so it fires only once. The quit message it fills in should be a default WindowMessage with only kWmQuit set. A default-constructed WindowMessage in push has to zero the fields it doesn't set, as the old explicit reset did. Tests on the queue should pin down FIFO order, quit taking priority and firing once, and behaviour when the queue overflows.